When the program stops, the stop line can carry text taken from files, such as paths and names. That text may hold newlines, escape sequences or NUL bytes, which break the one-line message or mess up the terminal. The stop line should show control characters escaped. Everything else, including quotes, backslashes and UTF-8, should appear as written.

Today `Fatal` throws `Stop(message)` with the text untouched. A path read from a file that contains "\n" therefore splits the stop line in two, and an ESC sequence goes straight to the terminal. `Quote` already escapes, but through fmt's `{:?}` it also adds surrounding quotes and escapes `"` and `\`. That would mangle ordinary messages. I want a narrower function, `Printable`, that copies every byte at or above 0x20 except 0x7f unchanged. Only for the remaining bytes does it reuse `Quote` on that single character, with the quotes trimmed off, so the escape spelling (\n, \r, \t, \x1b, \x00, \x7f) matches `Quote`'s. Bytes of 0x80 and above are kept, so UTF-8 passes through as written. `Fatal` then wraps its message with `Printable`.

The test should check plain paths unchanged, ESC, CR/LF, tab, an embedded NUL (built with an explicit length), DEL, and quotes, backslashes and é unchanged. It should also catch the `Stop` thrown by `Fatal` with a newline in it and compare its `what()` to the escaped line.